On a file with tens of thousands of folders, filling the folder tree blocks the window. It stops drawing and answering until every folder item has been read and built. This happens whenever the tree is loaded, for example when the file opens or when Move to Folder lists every folder in its chooser. The window should keep painting while a large folder list loads, and the tree must still show the same folders, including ones just written but not yet committed.

Today CFolderTreeCtrl::LoadFolders hands its member recordset to LoadFolderLevels, together with the root parent and item, the folder-levels statement and a callback that adds each level's items under their parent or at the top level. All reading goes through that one recordset on the shared connection, on the GUI thread. With 50,000 folders the event loop gets no turn until the whole tree is done. The benchmark now times Move to Folder's chooser and closing the file with those folders open, which are exactly the cases where this stall shows.

LoadFolderLevels appears to accept a file path to read from on a separate connection, plus a hook that lets the window draw between levels. I'll pass the connection's file path and LetWindowDraw. The tree gets to keep the CQDDBConnect pointer, with a new m_pConnection member in the header set in the constructor. A separate reader only sees committed data, though. If the shared connection is inside a write transaction, sqlite3_get_autocommit returns zero, and only that connection sees its uncommitted rows. In that case, and when there is no connection or no handle, I pass an empty path so that the load reads through m_pRecordset as before. The file needs sqlite3.h and platform/CWorkRunner.h, the latter probably for LetWindowDraw.

A test should check two things. First, the tree is identical whether it is loaded from the separate reader or from the connection. Second, folders inserted inside an open transaction still appear in the tree. The benchmark should also still find the chooser and cancel it.